When the user picks another language from the Language menu, the tree's search field keeps its old placeholder hint, and the search panel keeps its old texts. Both should switch to the chosen language immediately, like the window title and the other messages already do.

Today TMainForm::applyLanguage sets the application display name and the window title, calls m_messages.apply for the chosen section, redraws the empty-tree hint, and ticks the matching item in LanguageMenu. Nothing in it touches the search field above the tree or the search panel. Those texts are set once when the widgets are made and stay in the language that was active at start-up.

I will fix this in applyLanguage itself, since that is the one place every language switch already passes through. I look up the field by its object name, TreeSearch, with findChild<QLineEdit*>, and give it m_messages.text("f1") as its placeholder. I could store a member pointer instead, but the lookup is enough for one field. Both steps are guarded: if the field is missing or m_searchPanel is still null, they are skipped. This matters because applyLanguage probably also runs during construction, before those widgets exist. The panel translates its own labels through retranslate(), which I still need to check does what its name says. A test should switch languages and check that the placeholder changes to the new language's "f1" text.